The EOS camera component cannot be used yet. InitCommunications, EnumerateCameras, Connect, Disconnect and FinilizeCommunications each throw a "not built yet" error. Callers need the full lifecycle to work: start and stop Canon's SDK, list the attached cameras by name, connect to one by index, and disconnect again. Connecting should register for the camera's object, property and state events. It should return the model name, owner name and battery state. A bad camera index should produce a clear error. A failure partway through connecting must not leave the camera held.

Today the file is a set of placeholders. Every TEDSDK lifecycle operation throws an ECamException saying it is not built yet, so nothing above it can reach a camera. I am filling in all five together because they share state. The camera references found by enumeration are what Connect picks from, and what FinilizeCommunications has to give back.

Those references need a home that outlives a single call. I keep them in a function-local static vector reached through EOSCameraRefs, which other parts of the code can probably use too; its declaration in the header still needs a check. EnumerateCameras clears the caller's list and releases the previous enumeration's references first, then asks the SDK for a fresh camera list. The cleanup goes through Protected with a second lambda, so the list object itself is always released, even when reading a child fails. I push each camera reference before reading its device info. That way a camera whose name cannot be read is still tracked and later released, rather than leaked.

DropCameraRefs releases newest first and ignores the answers. The SDK may already have been stopped since the last enumeration, so those references may be dead. For the same reason FinilizeCommunications drops them before EdsTerminateSDK, while they are still valid. InitCommunications loads the library and then checks EdsInitializeSDK. Connect loads the library as well, in case it is reached without initialisation having loaded it.

Connect validates the index in a fixed order. A negative value fails with its own message. Then an empty list suggests EnumerateCameras was not called. Then an index at or beyond the count reports how many cameras there are. Only then does it reset CameraModel to CamModNone and take the reference. It registers the three handlers with &mInstanceNumber as context, so the static callbacks can find this instance, and opens the session. After a successful open the model becomes CamModEOS. It then reads the device description, the owner name (a 256-byte buffer) and the battery level. If any of those reads throws, I close the session before rethrowing. The component will consider itself disconnected and never close it, and the camera would stay held until the SDK stops. Disconnect closes the session only if a device reference is set.

Battery reporting uses the low byte of kEdsPropID_BatteryLevel and a small table. 255 means mains power, since the SDK reports 0xFFFFFFFF there. 80 is lithium normal, 49 is lithium weak and 9 is lithium safety-low. Any other byte yields a default-constructed BatteryType, so no status is reported rather than a guessed one. I chose exact matches because these are the discrete values the table is meant to recognise; I am not guessing at ranges. Names come through SdkText, which stops at the first NUL within the buffer size and converts from the ANSI code page.

A test should pin down the battery mapping, including 0xFFFFFFFF mapping to AC and an unlisted byte giving the default. It should check the three index errors and their order. It should check that re-enumerating releases the earlier references. It should also check that a failed property read during Connect closes the session and still propagates the error.